When an alert or action sheet is up, the screens underneath still respond. A mouse click, a key press on a focused control, or a screen reader's activate action can reach a button stacked below the alert. For example, a second tap on a save button can fire it again while the confirmation shows. Alerts, sheets, cards and full-screen help popups should behave as modal: nothing under them takes any kind of press until they are hidden or deleted. Buttons must keep looking as available or unavailable as their screen set them, and focus should return to the control being edited once the alert goes.

Today a presented controller that is not full-screen, such as an alert or action sheet, only adds its view as a presentation layer on the window. That layer overlaps the screens below visually, and it may block some mouse clicks by sitting on top. It does nothing about keyboard focus. It also does nothing about accessibility actions, which go straight to the widget through its interface and ignore stacking. So a focused button underneath can still be triggered by Space or Enter, and a screen reader can press anything.

The only thing that stops all three paths uniformly is the widget being disabled. Qt's widgets refuse key events and accessible press actions when disabled. Swallowing events with a filter on each covered widget would not stop accessibility actions, and a transparent overlay would only stop the mouse. So I will add a single keeper object, the CoverKeeper. It watches the registered covers for Show, Hide, ParentChange and ZOrderChange, and on each of those it recomputes what lies under them.

"Under" means this: at each level from the cover up to its window, the siblings that come before it in the parent's children list, which is the lower z-order, excluding separate windows. Those get setEnabled(false). The keeper remembers exactly which widgets it disabled. A widget already carrying Qt::WA_ForceDisabled when first covered was disabled by its screen. I leave it alone and never re-enable it later. When a widget is no longer covered, only the ones in the keeper's own list get setEnabled(true).

Several edge cases need handling. A cover being destroyed emits destroyed while still whole, so I drop it by address, not just by QPointer nullness, and then update. Updating can itself trigger events on covers, so I guard it with an m_updating flag. If the focus widget sits inside something I disable, I remember it. Once nothing is disabled any more, I give focus back if that widget is still enabled and visible, like the phone's keyboard returning after an alert. A full-screen presentation hides what is under it anyway, so presentViewController only registers the layer as a cover when the style is not FullScreen.

Disabling changes what isEnabled() reports. Screens like ReserveOfDateViewController and StatusOfDateViewController colour their minus, add and save buttons from isEnabled(), and would turn grey behind every alert. I will expose isEnabledOfItsOwn. It walks up to the window looking for WA_ForceDisabled that the keeper did not set, and the refreshLooks methods will use it. Existing tests that assert a button is enabled while an alert is up must switch to it too. I will also expose isCovered for tests and callers that need to know whether a press can land.

Tests should show that a button under an alert cannot be activated by click, by key on focus, or by a QAccessibleActionInterface press action. They should show that it works again after the alert is dismissed, and that focus returns to a line edit that had it. A button the screen disabled itself must stay disabled after the cover goes. isEnabledOfItsOwn must report the screen's own state while covered.